The compress command exits 1 both when nothing was packed and when several tables were packed before one was in use or failed. A script cannot tell whether the group was left half-compressed. The partial case needs its own exit status, documented in the help text.

Today run builds a CCompressDatabases from the document, calls run on it, and maps any outcome other than compressed to kExitFailure. The help text says the same: 1 means "a table in use or a failure". The compressor works through the tables in turn. If a later table is in use or fails, the earlier ones are already packed, and the exit status hides that. Other commands are getting an exit status of 3 for "some done, then stopped", using kExitPartial, so compress should follow that convention instead of inventing a new code.

I keep the compressor as a named local so that after run I can ask it how many tables it packed, using tablesPacked. If that count is above zero the result is kExitPartial, otherwise kExitFailure. A failure on the very first table must stay 1, and a clean run stays 0. The help text must describe 1 as nothing packed and 3 as some tables packed. A test should cover all three cases: every table packed, the first table locked, and a later table locked.